The benchmark's floor process starts its helper program by building its own pipe, spawn file actions and argument vector inline. Other parts of the benchmark now need to start a child whose standard output they read, and copying the same pipe and spawn code again would let the copies drift apart. Starting a child with piped output should live in one shared place, behave the same everywhere and fail with a clear message.

Today the FloorProcess constructor makes a pipe and perrors "bench: floor pipe" if that fails. It dups the write end onto standard output in the child, closes both ends there, and builds argv with the program name first. It calls posix_spawn with environ, closes the parent's write end and exits with a "cannot start" message if the spawn fails. Then it keeps the read end in out_ and the child's id in pid_. None of that belongs to the floor; it is generic. The shared bench kit header now has spawn_with_output(program, arguments, pid), which takes the arguments without the program name and puts the name in argv[0] itself. So the constructor only has to build the option list (--seconds, --interval-ms, --replies-ms with the two reply times joined by a comma, --early-ms) and move it in.

The reason I let the helper own the argument strings is that argv points into them with data(). They must stay alive until posix_spawn returns, and passing them by value keeps that inside the helper. The pipe failure message becomes the more general "bench: pipe". I need to confirm that the rest of the helper still closes the write end in the parent and reports a failed spawn the same way. The destructor's use of out_ and pid_ does not change. A check worth running: the floor child still receives the same arguments and its output still reaches the parent.